Many places store signed int settings by casting the value to std::uint32_t before calling WriteInt. The cast is noisy and repeated everywhere, and it hides sign handling at each call. Signed values should be written through the settings store directly, with one consistent path.

In FrameCommands::OnPortSettings, the useRxFlag and nmeaCode fields are ints. Today each is cast to std::uint32_t and passed to WriteInt. The same pattern repeats at many call sites: port settings, performance timing, OLC weights, event lines, FLARM options, file dialog filter indexes and tests. Every caller has to remember the cast. A negative value only round-trips if the reader reinterprets the bits.

I want to route these writes through the store's WriteSignedInt, which takes an int, and drop the casts. That puts the sign conversion in one place instead of at every caller. The call sites keep the same section and key names. Files that included <cstdint> only for the cast can drop that include. A test should write negative and ordinary values and check that the existing reads return them unchanged.